When a voice reads mixed text, such as Mandarin pinyin with English words or acronyms, the eSpeak engine gets SSML with a `<voice>` element for each run. The library reloads its dictionary at every voice change, which is a megabyte or more for Mandarin, so text that switches often is slow to read. Mixed text should be read without markup and without reloading dictionaries back and forth. The audio, the word and sentence positions, the pauses at phrase breaks, the sentence ends after English words and the letter-by-letter reading of acronyms must all stay as they are now.

Today `ComposeEspeakRuns` passes a single run of the job's own voice through untouched, unless it holds a phrase break. Anything else becomes one SSML document. Each change of voice opens a new `<voice name=…>`. Acronyms are wrapped in `<say-as interpret-as="characters">`. Phrase breaks become `<break time="120ms"/>`. When the previous element was English and ended in `.`, `!` or `?`, the next element is wrapped in `<s>`. `Synthesize` then makes one library call with `espeakSSML`. Inside that call the library switches voices by itself and reloads the dictionary each time, so a sentence that alternates Mandarin and English pays for that over and over.

Keeping the SSML and just reordering it cannot fix this, because the library decides when to switch. A single call per run, read in text order, would still reload at every boundary. So I want the composed text to be a list of stretches instead. Each stretch has a byte range, a voice, a pause after it and an ending (Word, Clause or Sentence). The adapter groups the stretches by voice, starting with the voice already loaded so that one reload is saved. It reads every stretch of that voice at one go. A stretch can be handed to the consumer only after all the stretches before it have been. A stretch that is read early is kept in a held buffer of samples and marks, and that buffer is drained as soon as the gap before it closes. This costs memory for the stretches that are out of order, and that is the trade I accept.

Several details from the markup version have to survive without markup.
- **Marks after English words.** These still join the English stretch. The writer extends the previous stretch rather than starting a new one.
- **Phrase breaks.** A phrase break ends a stretch and sets `pauseAfterMs` to 120. I write that as silent samples myself.
- **Acronyms.** With no `<say-as>` available, an acronym is spelt "C.P.U." I step over UTF-8 continuation bytes when inserting the stops. The whole spelling maps back to the acronym's source span, and the stretch is forced to end as a Word so that its dots do not count as a sentence end.
- **Pause at the end of a call.** Each stretch is now its own call, so `espeakENDPAUSE` goes only on the last stretch or on one that ends in a mark. A stretch that ends in a word runs straight into the next voice.
- **Sentence marks.** The library begins a sentence at every call. `StretchPlaces` drops that sentence mark whenever the previous stretch did not end a sentence, until the first word arrives.
- **Positions.** Each stretch's marks are shifted by its offset into the whole text. The offset is counted in characters, not bytes, which probably matches the `POS_CHARACTER` positions the library reports.

Some cases need care. Stretches that are only spaces or newlines make no library call but still emit their pause. A newline goes between stretches only to keep the text readable. Runs in the same voice with no pause between them merge, with a space inserted if needed. If the consumer stops partway, the call has to return S_FALSE and must not flush held audio. Because each call now carries plain text, the escaping helper goes away.

The `PieceReader::ReadPiece` interface gains a stretches parameter. `EngineText` carries them, the other engine's override takes the new signature, and the header comments change. Whatever calls `ReadPiece` with the composed text probably needs to pass `stretches` along, and I still need to check that. `EspeakEngine::ReadPiece` should still check that the job's own voice exists before reading stretches, so that a missing voice reports SPERR_NOT_FOUND as it does now. The existing `Synthesize` path stays in place for plain single-voice text.

The tests should pin down the following:
- A lone voice run still returns the plain text with no stretches.
- A mixed run gives stretches with the right voices and pauses, for example "en-us+f2: C.P.U.", with the spelling mapping back to the acronym's bytes.
- English marks stay in the English stretch.
- A phrase break yields a 120 ms pause.